Two tests in the moved-columns print suite, FormatsFollowTheirColumnsByName and TheSortFollowsItsColumnByName, each carry the same long block. It saves the chosen connector's document under a name, rewrites the CSV source with its columns in a new order, and loads the document into a fresh connector. The copies already differ in small ways, and any further test of reordered columns would copy the block a third time. I want that round trip written once and shared, so each test reads as what it checks. The tests must keep asserting exactly what they assert now.

Today both tests in MovedColumnsPrint do the same thing inline. They build the document path from Dir. In a scoped block they create a TestDocumentWindow whose Connection points at the Chosen connector and assert that TEtikettFiler::Save succeeds. They call WriteCsv with the new column order. Then, in a second block, they wire a fresh window to the Opened connector and assert that Load succeeds. The only thing that varies is the document name; both pass the same column list. The first test also keeps a comment that the list now holds the amount last.

I plan to move this into a protected member of the fixture, next to the existing helpers such as PrintedLabels. It will take the chosen connector, the document name, the column list and the connector to open into. I am writing a fixture helper rather than a free function because it needs Dir and WriteCsv, which belong to the fixture. The window and the filer stay scoped as they are now. The save side gets its own block, so its objects are gone before the CSV is rewritten. The load side lives until the helper returns, which matches the current second block. The Opened connector itself still belongs to the test, so the assertions that follow keep their data set.

The catch is how ASSERT_TRUE behaves inside a helper. A fatal failure only returns from the helper, not from the test. If that is all, the test would go on to read Opened.DataSet() after a failed save or load. So the helper has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed Save or Load stops the test. The ASSERT_NE on Opened.DataSet() after the call stays in place as a second guard.

Nothing else in this file needs to change. The parts the two tests do not share stay inline: opening Chosen and checking its starting state, and the assertions on the reopened data set about betrag at index 2 and the sort order of column 0. The comment about the amount moving last stays in the first test, just above the call. The same kind of cleanup of repeated setup is probably being done in neighbouring test files, but nothing here depends on those.

No new test is needed. The point is that both existing tests still pass and still check the same things. Formats must follow their column by name after the reorder, and the sort must still give 1, 2, 3. A failed save or load must still abort the test instead of carrying on into a null data set.